The station's command layer still speaks fixed English. When a client's command is refused, the reason it receives cannot be translated: the station is closing, no such rotator, not enabled, not open, already open, port held, no elevation axis. The same is true of the names of the control table and web page command sources. Out-of-range refusals also use wording that differs from what the operator sees elsewhere. These texts should follow the installed translation like the rest of the interface. Every out-of-range refusal, for azimuth or elevation, should read "Value exceeds the range (0 to N)" with the applicable maximum.

Today TCommandSurface builds every refusal reason with QStringLiteral. Usable, Steerable, OpenRotator, CloseRotator and ElevationAxis all produce plain English sentences. CommandSourceName returns "Control table" and "web page" as literals. None of these pass through Qt's translation machinery, so an installed translator never touches them. The main window, the options dialog and the startup lines are moving to tr() and translate() in the same effort. These strings would then be the ones left in English.

TCommandSurface probably is not a QObject, so tr() is not available to it. I will use QCoreApplication::translate with a literal context of "TCommandSurface". lupdate can extract that, and translators see all these messages grouped under one context. Some parts stay literal on purpose. The ": " joining a not-open reason to the opening problem is not a sentence, and neither is the " (%1)" in TargetSourceNote. "D-Bus" is a protocol name. CommandSourceKey is documented as lower case and never translated, so it stays as it is. Placeholders such as %1 for titles, indexes and ports keep their positions, so the arg() calls stay as they are.

The out-of-range messages need more than wrapping. InTravel says the azimuth is outside the travel of a named rotator, and InElevationRange says the elevation is outside its range. Each carries the value, the title and the bound, which makes two long sentences with three placeholders and degree signs. The operator-facing wording is "Value exceeds the range (0 to %1)". I will make one free function, OutOfRangeText(int), declared in the header and used by both checks. It gives one translatable string that the main window can probably show when SetPreset refuses. The header comment calls it the reason of every OutOfRange refusal. The parameter is named for azimuth, but elevation passes its MaxElevation through the same call.

There are a few edge cases. The travel maximum is a double, either 360.0 or 450.0 depending on az450. Casting it to int gives "0 to 360" or "0 to 450" rather than a decimal form. MaxElevation is already an int. The checks themselves keep their exact bounds. A non-finite value, a value below 0, or one strictly above Max is refused, and Max itself is accepted. A NaN azimuth now gets the same range text instead of printing "nan°". The new text drops the rejected value and the rotator's title. A D-Bus or web client that parsed those out would lose them, which still needs a look in the callers. The Refusal code is unchanged, and that is what programs should rely on.

Other things change with this. The main window's preset-exit handler should keep the SetPreset result instead of testing it inline. That handler probably displays the refusal. The .ts files need regenerating so the new TCommandSurface and "main" contexts appear. Any test that compares refusal strings against the old wording must be updated.

A test should pin down the following, with no translator installed. An azimuth above 360 on a 360° rotator yields OutOfRange with reason "Value exceeds the range (0 to 360)", and an az450 rotator reports 450. Azimuths of exactly 0 and exactly Max are accepted. NaN and infinity are refused with the same text. An elevation above MaxElevation gives OutOfRangeText(MaxElevation). The other refusals keep their English text and substituted titles. CommandSourceKey stays the same with or without a translator. Ideally another test loads a small translator for the TCommandSurface context and checks that a reason such as "The station is closing" comes back translated.